When a file with very long lines is opened, the whole file is decoded into text first, and only then are the long lines cut for the editor. For large ANSI or clean UTF-8 files this wastes memory and time on text that is thrown away. Long lines should be detected and cut while decoding, still reporting the true length of the longest line.

Right now MayHaveLineLongerThan only takes a QStringView. It steps from start by limit, looks back with lastIndexOf for a '\n' at or before start + limit, and answers true when none lies at or after start. That is enough to skip the costly scan when every line is short. Cutting before decoding needs the same quick check over raw bytes. A line in ANSI or UTF-8 has at least as many bytes as characters, so a byte line that fits the limit is also a character line that fits. That makes the byte check a sound "surely none" test.

I will not copy the loop. I will turn it into a template in the anonymous namespace, generic over the view type and the line-feed character, and keep both public overloads as one-line wrappers. QStringView and QByteArrayView both have lastIndexOf and size, so the template works for both. The string overload must behave exactly as before. Tests should pin the boundary cases: a line of exactly limit bytes, limit + 1 bytes, text no longer than limit, and long lines at the start, middle and end.